The processor, the tuning engine and the tests describe the same idea with three different words. The tables that record which scale degrees chords may use are called "interval" tables. The engine reports its count as a "scale size". Yet every comment, test name and message speaks of degrees and a degree count. "Scale size" is also easy to misread as the number of cents entries rather than the number of degrees. The vocabulary should be brought into line so the code says "degree" throughout. Behaviour and saved sessions must stay exactly as they are.

Right now the processor owns an EnabledIntervalTables member, exposed through getEnabledIntervalTables(). It is declared in tuning/EnabledIntervalTable.h and handed to TuningAutomation. Everything that sizes it calls tuningEngine.getScaleSize(). That covers the constructor's rebuild, the sync after setTemperament in setStateInformation, the restore of saved flags, and the test helpers. The surrounding prose already talks in degrees. The header comment says "which degrees of the current scale chords may use" and "the engine's degree count". The tests are named ProcessorEnabledDegrees and assert on table.degreeCount. The tables also report getRebuiltDegreeCount(). Only the type and the engine accessor use other words.

The misleading part is real, not cosmetic. In the tuning automation test, a scale is set from six cents values, 0 through 1200, named "Five". The tables then report a rebuilt degree count of 5. So the engine's "scale size" is the degree count, which excludes the octave entry, not the length of the cents list. Calling it getDegreeCount() says what it returns. Renaming the tables to EnabledDegreeTables, and the header to EnabledDegreeTable.h, makes the type match its own fields and the processor comment.

I'll do this as a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies in the codebase, which is the problem I'm trying to remove. The affected call sites all sit in the processor, the tuning code and the tests, so a clean sweep is manageable. The one thing I deliberately keep is enabledIntervalsProperty, the key under which getStateInformation writes the formatted flags and setStateInformation reads them back. Changing the saved key would break existing sessions for no gain, so the persisted format stays untouched. That leaves one "interval" word in the state code, and I can live with that.

What else has to move together: the processor header's include, the member, the accessor and the TuningAutomation initialiser. Then the three uses in the processor source: the constructor, setUpVoices' read(), and the state save and restore. After that come TuningEngine's accessor and every caller of it. The tests that touch any of these also change: the processor enabled-degree tests, the real-time-safety test, the preset test helper useScale, the allocation test and the tuning automation fixture. TuningAutomation's own constructor parameter type needs a look too, since it takes the tables. The EnabledIntervalTablesTrySync test suite name still carries the old word. Renaming it is optional but would finish the job.

Edge cases are whatever the existing tests already cover, and none of them should change. Out-of-range writes at 12 and -1 are ignored. Restoring "0,0,0" still leaves index 0 in enabledIndices. Thirteen restored flags on a twelve-degree scale are stored as they are, with degreeCount staying 12. Choosing "Custom" keeps a thirteen-degree scale and its choice. Going back to a twelve-degree temperament re-enables all twelve.

For tests, I'm not adding new assertions. The point is that every existing expectation passes unchanged under the new names. A fresh processor still shows temperament index 8, "Just Intonation", twelve enabled flags and published index 1. Changes in degree count still reset the choice. The allocation test still sees zero heap calls and a count of 12 after setTemperament (4). If all of that holds and the project compiles with no lingering references to the old type or accessor, the rename is complete.